The show's particle systems draw their masses and reset factors from the process-wide C rand(). That makes the draw order hidden, and tests cannot check it. The show should own one random sequence that both systems draw from in run order, starting as rand() would in a fresh process, so the results can be checked.

Today each Particle's default constructor calls std::rand() for its mass, and resetToHome calls rand() twice per particle through randomFactor. The sequence is global, so a test of the show loading can't say what state it leaves behind or how many draws each scene took. ShowState is the one object the window and scenes share, so the sequence belongs there as a CRandom, passed by reference into ParticleSystem. The system keeps a pointer so later resets keep drawing from it. Seeding a fresh generator per system would break the single shared order the show relies on.

An edge case is that obstacles also get masses, drawn after particles. bindMeshObject overwrites mass with 3 afterward, but the draws still happen. For the show-data test I'll replay a fresh CRandom 15 + 27 times, for scene 3 and then scene 8, and require it to equal w.state.random. That checks the two systems together took 15 + 27 draws from the one shared sequence. The ParticleSystem tests also need a CRandom passed in.